The slot guard's error report fetches its dialog title from the string pool by the bare number 13. Nobody reading that can tell which text it is, or spot it when string IDs move. The same kind of magic number turns up in the UI layer's other message dialogs. Every string lookup should say by name which text it wants, so the code can be read and maintained.

GQUISlotGuard::Report fetches the title for its error dialog with GStringPool::GetString(13) and passes it straight into ShowErrorMessage, with Describe(error) as the body. The whole call sits inside a try/catch(...) that swallows everything, because the event loop has to keep running. The literal 13 says nothing about which text it is. The dialogs in GQUIUserMessage and GQUICreatePasswordDialog use the same bare numbers (15, 16, 1100, 2442, 2443), so I'd rather name the whole UI layer's IDs in one place, GQUILayerStrings, than leave a local constant in each file. The plugin tools are getting the same treatment through GCPTStringIDs.

In this file I include GQUILayerStrings.h and use GQUILayerStrings::kCaution. Its value must stay 13 or the title text changes. I pull the title into a named local for readability. The lookup stays inside the try block, so a failing pool lookup is still swallowed. A test could check that kCaution resolves to the same text that ID 13 gives today.